When an attachment's name contains a line break, whether it comes from the caller's suggested name or from the data file's own name, the generated MIME part header gets broken. The rest of the name then shows up as a separate header field. Names should stay on their header line, with stray control characters replaced by something harmless, and everything else about the name kept.

Today `CPacker::WriteHeader` picks the part's name from the block's suggested name. When that is empty, it falls back to the data file's basename via `_splitpath`. The name goes verbatim into both the `name="..."` parameter of Content-Type and the `filename=` of Content-Disposition. A CR or LF in it ends the header line early, so whatever follows reads as a header field of its own. Other control characters such as ESC or DEL do not belong in a header either. File names can legitimately contain such bytes, so the fallback path needs the same treatment as the caller's name.

I'll add one small helper that copies the name and turns every byte below 0x20 except TAB, plus 0x7F, into "_". I call it once, right after `suggestName` is settled, so both sources are covered. TAB stays because it is ordinary header whitespace. Casting to unsigned char keeps bytes of 0x80 and above from being treated as negative and mangled. I prefer replacing over dropping or rejecting the name because it keeps the name recognisable. Full RFC 2047/2231 encoding would change the output for ordinary names. The helper works on a copy, so the caller's block keeps its original suggested name.

The tests should check, across both header fields, that CRLF, bare LF, lone CR, ESC and DEL each become "_" and that TAB survives. They should cover a line break inside the data file's own name, and assert that `GetSuggestName()` is unchanged afterwards.